When a send to a DICOM node fails, the task row in the node screen only drops its progress text and offers a retry. It does not say that the send failed or why, and the node column shows only a name and IP address. A user cannot tell one node from another on the same host, and cannot see the cause of a failure.

Wanted: a failed row leads its path text with "Failed: <reason>" before the send's label. The node column names the node by its address and port, and by its AE title where the task has one. A retry clears the failure text.

Today the library's send-failed event is routed as a bare task ID, so the reason the SDK reports is thrown away before the row sees it. I give that event its own payload kind, which carries the task ID in intValue2 and the JSON "reason" string in stringValue. The row can then show the reason. In this unit test the failure notification is posted with the text "refused with status 0xa700", and the path column should then read "Failed: refused with status 0xa700 | A label".

The ip column in the test moves from "A---10.0.0.9" to "A---10.0.0.9:4587", because the port is part of telling nodes apart. The peer tests expect a title@address:port form such as "Unknown---ANY-SCP@127.0.0.1:port". How the row builds that string from the task's node still needs a look in dcmSendingObject. I need to check that the retry button still appears and the ratio text still goes empty on failure. A failure posted with task ID 0 must still start the next waiting row. A retry must restore the plain label, and the peer test covers that.